When the color preview slider popup is hidden by something other than its own close path, the anchor button stays stuck with the slider's images. An example is the main window hiding it when another program takes over. The anchor should look as it did before whenever the popup disappears, however that happens.

Today only CloseSlider puts the anchor back. It checks that anchor_ is set and that anchorAlive_ has not expired, then restores savedImages_ with SetImageListID and invalidates the button. After that it clears anchor_ and dragging_, releases capture and hides the window. If anyone else hides the window, for instance the main window when the program loses focus, none of this runs. The button keeps the slider imagery and dragging_ stays set. Hooking every place that hides the popup would be fragile. A hidden window always gets WM_SHOWWINDOW with wParam false, so that is the single reliable place to catch it.

I'll split the anchor restore and state reset into a private RestoreAnchor and declare it in the header. CloseSlider calls it first. HandleMessage calls it on WM_SHOWWINDOW when wParam is zero, then passes the message on to TSecondaryForm. It must be idempotent: when CloseSlider hides the window itself, RestoreAnchor runs twice, and the second run finds anchor_ null and does nothing. A test should hide the popup externally and check that the anchor's image list is restored and a new Popup works cleanly.